The simulator gives no way to choose what the sensor chips on the board measure. A run cannot say "the HTU21 reads 23.4 °C" or "the MPU9150 feels 1 g on Z", whether from power-on on the command line or partway through a script. Firmware tests therefore cannot drive readings or check how the code handles particular values. Every reading is also exact, which hides bugs that only show up under realistic noise.

Wanted: a way to set a named physical value at start-up and from a script, with unknown names and out-of-range values rejected clearly. The help text should list the valid names. There should also be an optional seeded noise source, so that the same seed gives the same readings.

Today the simulator's command-line parser knows the script, log, timing, gdb and stats options, and nothing about what the sensor chips measure. The script language has send, wait, run, expect pin, set pin and fault. Nothing reaches the physical inputs of the chips. Putting those values on the board is the real missing piece. Users need one way to name a value and set it, usable both at start-up and during a run.

I plan to keep parsing and range checking in one place, a sensor-values module. It gives me parseSensorAssignment for the "NAME=VALUE" form and parseSensorValue for a name and value given separately. Both produce a SensorValueSetting and throw SensorValueError on bad input. The board exposes values(), which applies a setting and owns a noise generator that can be seeded. That way the command line and the script share the same names, ranges and messages. The other option would be for each front end to parse values itself, and the two would drift apart.

On the command line, --set can repeat, so each one appends to a vector. A SensorValueError becomes a usage error prefixed "--set: ". --seed goes through strtoull with base 0, so hex is accepted. It rejects an empty string, trailing characters and a leading '-', because strtoull would quietly wrap a negative number. After the board is built in run(), I seed the noise first and then apply the settings in order, so a later --set for the same name wins. Without --seed there is no noise, which keeps existing runs unchanged.

In the script, "set" already means "set pin". I tell the two apart with a peekWord: if the next word is "pin", or the line ends, the existing set-pin path handles it. That keeps the old error messages for "set" with nothing after it. A vector value like "0 0 1" is several tokens, so rest() joins the remaining words with single spaces and refuses quoted text. The ScriptCommand gains a SetValue kind with valueName and values. Parsing already validates the value, but the runner still catches SensorValueError when it applies the setting and reports it as a script failure. The list of known verbs in the unknown-command message also needs "set NAME VALUE".

The help text gets --set and --seed, plus the script form. In main, the list of names comes from sensorValuesHelp() and is printed after kHelp, so the documentation cannot go stale. Tests should check the following:

- "--set htu21.temperature=23.4" reaches the chip at power-on.
- A quoted vector such as "mpu9150.accel=0 0 1" works.
- An unknown name, or a value out of range, gives a usage error for --set and a line-numbered script error in a script.
- --seed rejects "-1", "", "12x" and accepts "0x10".
- The same seed gives the same readings twice.
- "set pin PC7 low" still parses as a pin command.